Diagnostic exports can leak the user's Plex access token. This happens when the export runs in a process that has not used the token yet. The redaction only removes secrets the process already knows about. So a fresh process that goes straight to exporting a diagnostic bundle (JSON or ZIP) or a preview snapshot can write the token verbatim wherever it appears in logs, settings or snapshot text.

Every export should remove the stored token, whether it is kept in the settings file or in the credential store. This must hold even when the token has never been used in that process. A missing or unreachable credential store must not make an export fail.

Today `gather_bundle` loads the settings and passes them to `strip_settings_secrets`. That only takes out the `auth` fields in their place. The token can still sit in rollback log entries, error log lines, other settings values or snapshot titles. Those texts are cleaned through the redaction, which only knows secrets passed to `remember_secret`. In a process that has not yet used the token, nothing has been remembered, so those copies survive. `export_preview_snapshot` does not load the settings at all before `redact_json_value`.

I'll add one helper that teaches the redaction the stored token from both places. It reads `auth.plexToken` from the loaded settings, checking each level for the right type because the file may be malformed. It also reads from `command_token_store()`, using a value only when the read succeeds and holds one. An unreachable Secret Service or a missing bus simply yields no token. `gather_bundle` calls the helper before stripping, so every bundle path is covered.

The snapshot export gains a settings load purely for this purpose. A settings file that cannot be read should not abort the snapshot, so it falls back to an empty JSON value and still consults the store. Scanning each text for the token shape instead would be guesswork; remembering the exact value is precise.

The existing tests must not touch the real keychain. The fixture should install an empty token store and reset it on teardown. New tests should plant tokens in every gathered place and run each export as a fresh process. They should cover three cases: no session bus, a bus without a Secret Service, and a private keyring. In each case the token must be absent from the output, whether it came from the settings file or the credential store. The header comment should describe this behaviour.